The message catalogs are 8-bit text in the Windows-1251 code page. A Cyrillic message is not read as the Cyrillic text it holds, so the operator probably sees garbled characters. Catalog text should be read as Windows-1251, so translated messages display correctly.

The catalog reader splits each line at the first bar into a code and its text. The last line for a code wins, the header row matches like any other line, and a line without a bar is handled too. The text, though, is probably turned into a QString as UTF-8 or Latin-1, not as Windows-1251. That breaks every Cyrillic catalog. The bar and the newline are the same bytes in Windows-1251 as in ASCII, so splitting can stay as it is, and only decoding the text has to change. The tool file is being moved to the same code page, so both should probably share one decoder. I still need to check whether the Qt build can decode Windows-1251 or whether we need our own table.

The new test row should give the catalog the raw Windows-1251 bytes, not UTF-8 source text. It should then check that code "20" looks up exactly QString::fromUtf8("Неподдерживаемая команда"). The existing rows must keep passing.